When a headless program reads its script from standard input without --script, it should run on the real clock. Today every wait the user types is skipped on the virtual clock, so an interactive session rushes past its pauses. An explicit --clock must still win. The documented default and the help text should say so.

Today DisplayOptions holds only virtual_clock, which defaults to true. parse_display_options sets it when --clock is present, but afterwards nobody can tell an explicit "--clock virtual" from the default. So when the program falls back to reading standard input because no --script was given, I can't switch to the real clock without also overriding a user who asked for virtual time. I'll add clock_given to the struct and set it whenever --clock is parsed. Then a helper that sets script to "-" when it is empty can turn off virtual_clock only when clock_given is false. I'm not going to flip the default itself, because an explicit --script file still runs virtual.

The header comment and display_options_help need the new rule. Tests should pin three cases: stdin without any --clock runs on the real clock, stdin with "--clock virtual" stays virtual, and "--script FILE" keeps the virtual default. It is probably worth checking the path a child program takes when its script comes from CELVANE_SCRIPT_<PROGRAM>.